Several test fixtures each build their own sound manager on a manual clock, repeating the same four lines of setup. The new text letter-sound tests need the same thing as well. I want one shared way to get such a manager from the test support header. That way every fixture sets up sound the same way, and the clock only advances when the test pumps it.

Right now each fixture that needs audio declares an Audio::SoundManager::Options, sets clock to ClockMode::Manual, creates the manager with make_unique and calls Initialize. This code is copied into at least three fixtures. I am about to add a fourth, a TextSoundTest that counts letter-sound plays per reveal. Rather than copy it again, I'll put a factory in the Testing namespace of the support header. It returns a std::unique_ptr, which is what the fixtures already store, so each call site shrinks to a single assignment.

In the header I only need a forward declaration of Audio::SoundManager plus the <memory> include. That keeps the audio header out of every test that includes support. The support source file includes audio/SoundManager.h itself. Returning a unique_ptr to an incomplete type is fine here, because callers that destroy it already include the full header. After this I'll replace the copied blocks in the existing fixtures. The behaviour should stay the same, so their current tests are enough to pin that down.